The sample database test checks that every special case occurs in the sample data, but it does not cover the two fallbacks the best-description rule relies on. One is a current name with no description of its own whose old name has one. The other is an old name with none whose sibling old name has one. Without this check, the sample data could stop exercising those paths and nobody would notice.

EverySpecialCaseOccurs already counts xrefs with and without descriptions, base links, subspecies and hybrids. None of those counts shows that a description can be reached through an old name or through a sibling old name. I need a predicate for "really has a description": the row's DESCR is "Y" and its number is in `described`. Checking the flag alone is not enough, because a flag with no matching text would pass while the rule finds nothing.

From the VGPLNAME rows with a non-zero XREF I build a multi-hash from each new number to its old numbers. Then I look for a pair where the new name lacks a good description and the old name has one. That pair is the "<" case. Among the same new name's old names, I also need one without a good description, which is the "=" case. The old name already found is good, so it cannot satisfy that second test by itself. Each case gets its own expectation, so a failure says which one the data lost.